Whether spending follows prices down in a deflation year is a one-off flag today. The command line passes it in separately, and the desktop has no way to choose it or to remember the choice. I want it to be a forecast rule like past inflation and tax rules. It should be chosen on the desktop and kept in the settings, on the command line as "--deflation follow", and noted in the forecast's rules note whenever it is not the default. That way runs that differ only by this rule can be told apart.

ForecastRules holds only the past-inflation rule and the tax rules. WithRules applies those two to a RatePath. ForecastRulesNote joins the past and tax notes with "; " when both are non-empty. The deflation choice travels outside that struct: LoadForecastForCli takes a separate followDeflation bool and calls SetDeflationFollowed itself after WithRules. Because of this, nothing that passes ForecastRules around, such as the desktop session, the settings or the note, knows the rule exists. I'll add a DeflationRule enum with Hold and Follow, defaulting to Hold because the inflation index never falls. It goes in as a field of ForecastRules, so the defaulted equality covers it and WithRules sets SetDeflationFollowed from it. DeflationWord gives "hold"/"follow" for the command line and the settings. DeflationNote is empty under Hold. ForecastRulesNote gets rewritten as a loop over three notes that skips empty ones, because the two-note special case doesn't scale.

Next, I need to drop the followDeflation parameter from LoadForecastForCli and update its callers. ReportForecastRules should print the deflation note along with "--deflation follow". The CLI's option parsing probably also needs a look, since the old ParsePastInflation and ParseTaxRules helpers are leaving that file. On the desktop, a stress-menu check item bound to session.Rules.deflation needs saving and loading through settings. A test should check that toggling it changes the graph when the stress sequence starts at 1929 from retirement, because 1930–1932 were deflation years. It should also check that the setting persists and that unchecking restores the original bitmap.